When a damaged recording has lost both its parameter sets and its declared size and rate, the engine tries the camera settings the user has saved. If saved settings exist but none of them fits the file, the user still gets the generic refusal, as if nothing had been tried. In that case the user should instead get the message that no built-in or saved profile matches, with its advice to add a healthy reference video. A file refused with nothing learned should keep its current message. The repair path also writes leftover debug lines to stderr, and those should go.

In `automaticRecovery` there are two ways to build candidates. When the file states a size and rate, bundled and learned profiles are filtered by codec, resolution and rate. If nothing survives, the engine throws the "Aucun profil intégré ou enregistré ne correspond…" message. When the file states neither parameter sets nor a size and rate, each learned setting is tried. Its bytes are split and read with `readCodecParameters`, and then the stream is walked with `RecoveryElementaryIndex::scanInterleaved`. A setting that fails either step is skipped. When the candidate list ends up empty, the engine rethrows `scanFailure` or falls back to a generic refusal. When candidates exist but none survives the sample proof, it throws the usual non-acceptance message, which depends on `reorderedSeen`. So a user with saved settings, none of which matches the camera, is never told that, although it is exactly the situation the no-match message describes.

My fix covers both exits of the second branch. After the learned loop, an empty candidate list when `learned.profiles` is not empty means settings existed and all were rejected, and that case gets the no-match message. An empty list with nothing learned keeps the old path through `scanFailure` and the generic text, so files that were refused before are refused the same way. Later, if no candidate is accepted, the candidates came from this branch, and no reordered stream was seen, the proof on the sample is what rejected every saved setting, and that is a no-match too. I keep `reorderedSeen` out of it, because that message tells the user something more specific about the stream.

To track which branch built the candidates, I replace `usedLearned` with a flag that is set only in the no-size branch. I call it `provenMatch` because, for those candidates, the sample proof is the only thing tying a setting to the file. `usedLearned` only controlled whether `warnings` went into `result.notes`, and `warnings` is only ever filled from `learnedProfiles` and from the invalid-setting warning in the learned loop. So I insert the warnings unconditionally, and the report keeps listing invalid saved settings whichever branch ran. The no-match text is now needed in three places, so I put it in one small helper that returns the `RepairFailure` instead of copying the French string again. I also delete the two `fprintf(stderr, "DEBUG …")` calls and the exception names they used. The catches still warn about an invalid setting, or simply skip to the next one.

There are edge cases. A learned set that cannot be read as parameter sets produces a warning and is skipped, so if every saved setting is unreadable the user gets no-match, and those warnings are lost with the exception. If `scanFailure` is set but settings were learned, no-match now takes precedence. That seems right, since the user can act on it, though it is a change in behaviour worth noting.

The tests need attention. The learned-settings fixture probably runs several camera cases in sequence under one data directory. Once an earlier case has learned its settings, a later case's first refusal would now be the no-match message instead of the one the test expects. So each case should set `XDG_DATA_HOME` to its own folder and start with nothing learned. The expected English no-match string in the test should use a typographic apostrophe in "camera's", so that it matches the translated catalog entry exactly.

A test should show three things. A file without headers, repaired with a mismatched saved setting, is refused with the no-match message. The same file with nothing learned keeps its previous refusal. A matching saved setting still repairs the file, with any skipped-setting warnings present in `notes`.